Today, asking for an image by the name "NSApplicationIcon" returns nothing unless a resource with that literal name happens to exist. A program should always have an icon it can show, for example in an image view named from a storyboard. The lookup should use the main bundle's icon file when its Info.plist declares one. When there is none, it should fall back to an icon generated from the bundle's name.

Right now `NSImage::imageNamed` checks its caches and then calls `imageForResource` on the main bundle. If that returns null, it returns nullptr. For the application icon name, that means nothing unless a file called "NSApplicationIcon" exists. I want a fallback only on that miss and only for that name, so a real resource of the same name still wins. It sits in the same path that sets `name_` and caches the result. I'll put the lookup in a helper in the anonymous namespace. It first tries "CFBundleIconFile" through `imageForResource`. If that is absent or doesn't load, it uses `NSImage::generatedApplicationIcon`, taking the name from "CFBundleDisplayName", then "CFBundleName", skipping empty strings. As a last resort it uses the bundle path's last component with the extension stripped, which needs NSPathUtilities. The exported constant needs a declaration in the header.

The test should pin down a few things. With no icon file, the result is non-null, has an empty path, and is 512×512. It is also the same cached object when looked up again by the literal string. Once the main bundle is switched to one whose Info.plist names an icon file, the image's path should end in that bundle's Resources PNG. That check also shows the cache is keyed per bundle.